Writing a text to a file output stream costs more than it needs to. Every string's room is cleared in full before its units are written over it, so most bytes are written twice, and the per-write room check is an out-of-line call. The ASCII widening loop here also duplicates the narrowing loop in the input stream, and the two could drift apart. Text writing should touch each output byte once, keep the same bytes on disk (little-endian units, a zero terminator, zero padding), and share its ASCII conversion with the reading side.

Today `writeText` claims `byteCount` bytes, that is (length + 1) * 2, either straight from the buffer through `claimRoom` or from the reused `textBytes` vector. It zero-fills them, with `memset` in the first case and `assign(byteCount, 0)` in the second, and then `encodeUnits` writes over them. `encodeUnits` first tries the local `widenAscii`. That function widens four bytes at a time into a 64-bit word on little-endian machines, and in its scalar tail it writes only the low byte of each unit, counting on the zero fill for the high byte and the terminator. If the text is not ASCII, it goes through `ansiToWide` and copies at most length + 1 units. So the zero fill is needed for correctness, but on the common ASCII path almost all of it is written again right away.

My plan is to make `encodeUnits` own the zeroing. On the ASCII path the widening already writes every unit, so only the terminator unit at 2 * length needs zeroing. On the code-page path I clear the whole (length + 1) * 2 range before copying. This also covers a failed widening attempt that wrote part of the buffer before it hit a non-ASCII byte, and it covers a wide result with fewer units than the text has bytes. After that, `writeText` can drop its `memset`, and the vector only needs `resize`. For the ASCII conversion, the input stream has a matching `narrowAscii`, so I am moving both into a shared header as `widenAsciiUnits` and `narrowAsciiUnits` instead of keeping two copies of the bit tricks. The shared widening must write each unit's high byte itself, because nothing clears it beforehand any more. I need to check that in its scalar tail in particular.

`canWrite` moves into the class as an inline function. It returns true only when `isOpen()`, `error == 0`, and `position() + count <= kMaxFileOffset`, and it sets error 1 on every failure. The old version went through `writable()` and then checked the limit with a strict greater-than. I need to look at `writable()` again to be sure that open-and-no-error is really what it means, so that the inline test accepts and rejects the same cases. I am removing the out-of-line definition here.

The edge cases come from stale memory. `textBytes` keeps its old contents across calls, and `resize` only zeroes new growth. A long text followed by a shorter non-ASCII one must not leave old bytes inside the shorter record. The same applies to bytes already in the buffer that `claimRoom` returns. An empty text still has to produce a single zero unit. A zero byte inside the ANSI text is below 0x80 and is widened like any other ASCII byte, the same as before.

Tests should pin the output bytes for ASCII lengths that cover both the four-byte word path and the tail (for example 0 through 9), for a non-ASCII text in the process code page, and for a short text written after a longer one through both the buffered path and the vector path. They should also write near `kMaxFileOffset` to show that exactly reaching the limit is allowed and going one past it sets error 1, and show that a stream already in error refuses to write.